A box page that holds a long table prints every row at once. That makes huge pages that are slow to open and hard to read. Such a table should instead be offered the way entry pages already are: a drop-down of row ranges, where each pick opens that slice in the page's frame. The pick also has to reach the application, so that it can write and show the right sub page.

The page-generation side now writes a select for each paged table on a page that has a box. It carries the kRowPagesId id, a nid attribute giving its place among the page's paged tables, and the box's id. In the view control, WatchScript only hooks change events on the track-sample, fragment-sample, entries, FLV-tag and hex-input elements. A change on the new select would therefore never reach OnPageEvent. Even if it did, OnPageEvent has no branch for it, and OnSelector fills only the box, moof/mdat and index fields, not nid. With several paged tables on one page, the target could not tell which table was picked.

I'll add kRowPagesId to the watched ids and route it in OnPageEvent to OnSelector with kCmdTableRows, reusing the path the other selectors take rather than adding a separate handler. In OnSelector I'll read the nid attribute through BoxIdentity into request.nid. That is harmless for the other selects: they probably carry no nid, and BoxIdentity presumably turns a missing value into zero, which I should confirm. The index stays one-based from the event, minus the prompt option. The dialog's OnPageCommand needs a kCmdTableRows case that maps nid to the table's position, which probably goes into its SubPage record. A test should fire a change on a second paged table and check that the command is kCmdTableRows and that nid and index are right.